When the mobile command reads its request from standard input, a UTF-16 request that starts with a byte-order mark is not understood as the text it encodes. Standard input should be decoded in whatever encoding its byte-order mark names, so users on Windows consoles and editors that save UTF-16 can pipe requests in.

The mobile command already accepts "-" to mean standard input. An empty input gives exit code 64 with "The request is not JSON: ". A UTF-16 request probably goes to the JSON parser as raw bytes, which it likely treats as UTF-8. The BOM and the interleaved zero bytes then break parsing, so the user gets a misleading "not JSON" error instead of the real complaint. The reading code needs to look for a byte-order mark, probably through QStringConverter's detection, and decode the bytes into a string before parsing. Input without a BOM should keep being read as it is today.

The test should show that decoding really happens, not just that the bytes pass through. So it encodes ["é"] plus CRLF as UTF-16LE with a BOM, using QStringEncoder with WriteBom. That is valid JSON but not an object, so the expected error is "The request must be a JSON object: " followed by the decoded array. The non-ASCII é proves the characters survive decoding, and the expected message has no trailing CRLF.